Loading the game's pictures at startup takes longer than it needs to. Every PNG is decoded on the game's thread, each after the last. Packed template sprites are decoded once when they are created, and those pixels are then thrown away, so the first copy decodes the same PNG again. I want picture decoding to run on other threads while the game's thread turns earlier pictures into sprites. Packed templates should not pay for a second decode. Sprites, copies and failure behaviour must stay exactly as they are now.

Right now CreateSpriteFromPng decodes and stores the sprite in one call on the calling thread. CreatePackedSpriteFromPng builds on it: it creates the sprite, keeps the PNG bytes in `packed`, and swaps the pixels away. A copy of a packed sprite then decodes the PNG afresh, including the very first copy, even though the creation had just held those pixels. The fix is to split decoding from sprite creation. Decoding needs no screen, so a loader can decode the next file on another thread while the game's thread stores the one before.

I am adding a move-only holder for a decoded picture. It keeps a pointer to the internal Picture so the header does not have to expose that type, and it reports whether decoding succeeded. The old overloads stay and simply forward to the new ones, so callers that pass raw data do not change. A failed decode still frees the slot and returns kNoSprite. For a packed sprite, I keep the pixels I already decoded as the first copy, as a ready future, and leave the sprite holding a size-only picture. That way SpriteWidth and SpriteHeight still work and StartDrawing still refuses. A further call starts decoding the next copy on another thread.

The copy path and the loaders probably need changes so that they consume the future, and a failed background decode has to surface as empty pixels. The test should check four copies against an unpacked copy: the first copy, one drawn on afterwards, one decoded afresh, and one decoded ahead. It should also check that creation from a non-PNG still fails.